The LAN server accepts every incoming connection with no bound. If peers open enough sockets, it runs out of file descriptors and cannot accept or serve anyone. Connections should be capped at a share of the process's open-file limit so that the server keeps working.

Today accept_connections takes each socket from the acceptor, sets no_delay, and spawns serve_http_connection with nothing that accounts for descriptors. Each accepted connection, including one later upgraded to a WebSocket, holds a descriptor for as long as it lives. A flood of idle or unauthenticated peers can therefore exhaust the open-file limit. I want the state to own a pool of connection slots sized from that limit. When a router state exists, the listener takes a slot before spawning. If none is free, it closes the socket at once and goes back to accepting, instead of spawning a task that would only fail later.

The slot moves into serve_http_connection and then through the upgrade into the WebSocket connection, so one hold covers the connection's whole life. Routers without a state get an empty slot and behave as before. The error_code declaration moves above the slot check, because the close needs it too. A test should fill every slot and confirm that the next accept is closed immediately. It should also check that releasing a slot lets a new connection through.